The server's loaders read and write hidden globals, take no directory or league settings, and give callers no way to see a failure. Startup should load the BBS registry and league data from the server directory, honour list mode, and stop with a clear fatal message when either fails.

Today ServerMain calls LoadBbses() and LoadData() with no arguments and ignores how they go. The score count lives in a global TLeagueFile named League. I want both loaders to take the directory and an error string and return success, so ServerMain can pass SrvMain.Dir and call Fatal the way it already does after ReadIni. LoadData also gets a league-params struct built from Cfg (LeagueID, Seed, Pieces, Special, Created) and the ListMode flag, probably so a listing can run without writing anything. I'm renaming the global to LeagueData of type TLeagueData so it doesn't read as the raw file.

Every user of League.RecCount has to follow: BannerText, ListText and the "server started" log line. In the banner and list tests only that field name changes. The SrvState fixture must reset LeagueData and also reset Bans to a fresh TBans between tests. That means including the bans header, so no ban state leaks from one test to the next. The tests should still check the count in both the banner and the list text.